The wide `strftime` wrapper is slower than it needs to be for its most common use: formatting dates from short patterns. Every call allocates a heap buffer sized from the format, even when the result is a few dozen characters. It then makes extra string copies on the way in and on the way out. Short formats should be handled without these allocations and copies. Results must stay the same, including correct growth when a short format produces a long result, such as a heavily padded field.

Today `strftime` expands the format and converts it to the locale encoding with a `"|"` appended. The marker lets a genuinely empty result be told apart from one that did not fit. It then loops, starting at `256 + narrow.size() * 8` and doubling up to `1 << 26`. Each round allocates a `std::string`, and the first success goes through `buf.substr(0, n - 1)`, which is one more copy before `FromLocale`. For a typical date pattern this means several heap allocations per call for a tiny result.

My plan is to try a 512-byte stack buffer first whenever the initial size estimate fits in it, meaning `first <= sizeof local`. On success I decode straight from that buffer. If `std::strftime` returns 0, I fall through to the existing growth loop, starting at `max(first, 2 * sizeof local)` so the heap attempt is never smaller than what already failed. To avoid copies, `FromLocale` takes a `std::string_view`. `Utf8ToWide` already takes one. The non-UTF-8 path of `FromLocale`, though, still needs a look to confirm it respects the view's length and does not rely on a terminating NUL. The declaration in the private header has to match, and existing callers passing `std::string` keep working through the implicit conversion. I also append the marker to the wide string rather than building a concatenated temporary, and I reserve space in `ExpandTimeFormat`.

The risky edge is a short format with a long result: the stack attempt fails and the fallback must still produce the full text. A test should use a padded year like `%500Y` through `%5000Y` in the C locale. It should include widths right around the 512-byte boundary, where the marker and NUL decide whether the result fits. It should assert both the exact length and the trailing digits.